When a pupil pastes text copied from a PDF, the accent often comes as a separate character after its letter ("e" followed by a combining circumflex). The writing zone should show it composed, "ê" as one letter, as if typed. The paste test should cover this case.

Today the test texte_copie_ailleurs_colle has another program offer " et rêve" with the "ê" already precomposed, on both the clipboard and the primary selection. So it only checks that pasting carries the text over. It never checks what happens when the source hands over decomposed text. PDF readers commonly produce that form, with a bare "e" and a U+0302 combining circumflex after it. The expected result in zone.toPlainText() stays "le chat dort et rêve", written with the single composed character. That means the paste path has to normalise to a composed form. It probably needs a look to confirm it does, since this test is meant to hold it there.

I keep the decomposed text in one constant, copie, so the clipboard offer, the selection offer and both offre checks all use the same text. Every Chemin row then exercises it: the middle click takes the selection and the other paths take the clipboard. The comparison must stay against the composed literal, not against copie. Otherwise the test would pass on unnormalised text. The sibling test in corpus covers the same composed-accent outcome for a UTF-16 file import.